The trunk-port end-to-end test for subtend mode on port 2 covers only the two aggregation types (LACP and static) with RSTP always off, plus the case where aggregation is disabled. It never checks that the trunk port dialog also refuses subtend mode while RSTP is enabled on the bridge. That refusal is a separate rule, so a regression there would go unnoticed. The test should show that subtend mode is refused under LACP, under static aggregation, or with RSTP on, and is written to the server only when aggregation is disabled and RSTP is off.

Today the test writes a default `RstpBridgeRec` to the server once, before the loop, which leaves RSTP off throughout. It then iterates over pairs of aggregation type and expected refusal: 1 and 3 refused, 2 accepted. For each pair it writes the aggregation record, opens the trunk port list, selects port 2 and checks the subtend radio button. It confirms the message box and presses OK. It then expects the dialog to stay open when the write is refused, and reopens the list to read the server's uplink value for `kPort2`.

The gap is that RSTP's admin state never varies, so the RSTP branch of the refusal logic goes untested. I want a row with aggregation disabled (2) but RSTP enabled (`adminState` 1) that is expected to be refused. That isolates the RSTP condition from the aggregation one, and the final row, 2 with RSTP 0, stays the one accepted case. I put the accepted case last on purpose. After it is written, the server's uplink for port 2 changes, so rows placed after it would start from a different state. With this ordering, every refused row can still expect uplink 1.

A `std::pair` no longer fits three fields. I am replacing it with a small local struct, `Row`, holding aggregation type, RSTP state and the refused flag, so each case reads by name. The bridge write moves inside the loop, next to the aggregation write, so each iteration sets both records explicitly and does not depend on the previous row. `SCOPED_TRACE` now has to identify both inputs. I am building a string from `std::to_string` of each value, which replaces the `<utility>` include with `<string>`. The test name and its leading comment change to say that RSTP is covered too.

The assertions stay as they are: the dialog must remain open when refused, and the server uplink must stay 1 when refused and become 0 when accepted. I assume the dialog actually checks RSTP state through the bridge record at validation time. If it doesn't, this test will fail, and that failure is exactly what it should reveal.